In Guardar Como, the new workbook's build can fail in a way that already explains itself, such as its save on a full disk, which shows a box naming the disk. After that the user should not see a second, vaguer box for the same failure. The run should still return its failure result, add no report to the master database, and leave nothing of the new report in Bases08.

The build step, called through the services' al_construir hook, can show its own critical MsgBox and then raise a VbError, for example 61 "Disk full". pfGuardarComo probably treats any error from the build as unexplained and adds its own general box, so the user gets two boxes for one failure. The fix needs a way for pfGuardarComo to know that the failure was already reported. I would rather not check for error 61 by number, because that would miss other build failures that report themselves, and it would silence a disk-full error that nobody has shown to the user yet. Failures that were not reported must still get the general box. The cleanup must not change either: the rollback that keeps EMPRESA and Bases08 clean after a failed load has to run the same way here.

The test scripts the answers: yes, the name NUEVO, and an OK on a box that mentions "el disco está lleno". It then checks that nothing is left pending, which proves every scripted answer was used. It also checks that the result is 1, that EMPRESA still holds only row 4, and that Bases08 is empty.